Settings texts (caption and menu font names, template file name) are only cleaned when they come through the settings dialog. A hand-edited or foreign script can put quotes, backslashes or line breaks into them. Such a text is read back as-is and written unescaped, which breaks the next script. The same cleaning should apply on read and on write.

Right now the dialog header declares TrimBlanks and TemplateNameFromTyped. SettingsFromDialogValues cleans the font names inline with CleanSettingText(TrimBlanks(...)), and only there. The reader stores fDefCap, fDefMenu and PRJ_sTemplate exactly as found. The writer pastes them between quotes unescaped, on the belief that they never hold quotes. A hand edit such as O'Brien, or a stray backslash before a closing quote, breaks that belief. The text survives the read and can then produce invalid JavaScript.

I'll move the trimming and naming rules out of the dialog into a shared settings-text module. Next to TemplateNameFromTyped I'll add a font-name counterpart and a whole-settings cleaner. The reader runs the cleaner after parsing, and the writer runs it before building the line. I'm not escaping on write because the dialog's rules already define what a stored text may be, so one rule covers both paths. The dialog header then just includes the new module. CleanSettingText also needs to handle CR LF and lone LF, not only CR.

Tests should pin that O'Brien reads back as OBrien and that an empty template name reads back as Temp.html. A round-trip property test with hand-edited texts should check that every written script is valid JavaScript.